If the program is killed while it is creating a task, the restore list already names the task but its files are only partly written, and the variables file (written last) is missing. On the next start such a leftover should not be treated like real damage. It should be dropped cleanly: its stray files removed, the user told that the task was being created when the program ended, and the saved list rewritten without it. Finished tasks must stay untouched.

The task list is written with a task's name before that task's files exist. The .var comes last, and the worker's first log record follows it. A kill in that window leaves a name in TaskList with perhaps a .con and a log that holds only the version bytes, or nothing at all. On load, such a task probably fails to restore for lack of its .var and goes down the same path as a damaged one: it is moved into the damaged folder, which keeps junk and reports it as damage. I want to recognise this case before that happens. The test is narrow: no .var is present, and the log is either absent (the status call fails with ENOENT) or a regular file no longer than LogFileHeader(). The .con does not matter either way.

Anything else still counts as damage. That covers a log with records, a log that is not a regular file (the status call does not follow links), and a status error other than ENOENT. For a cut-off task I delete its restore files rather than moving them aside, raise "Task X was being created when the program ended" as a load problem, and save the list without it. The test should cover a header-only log and an empty log next to a .con. It should check that no damaged folder appears, that the files are gone, that LoadProblems is 2, and that the finished task AAAAAAAA survives both in memory and in the saved list.